The shared look constants, such as the logical screen size, and the text layout and keys all sit inside the desktop front end. That ties them to SDL. They should live in a platform-neutral screen layer so that other front ends can reuse them. The desktop window-sizing code has to keep working against that layer.

Today fittingScale includes "desktop/Look.h" and divides the usable display area, less kFrameAllowanceW and kFrameAllowanceH, by kScreenWidth and kScreenHeight. It takes the smaller ratio. At or above 1 it snaps down to a quarter step. Below 1 it snaps down to a twentieth, with a floor of 0.5. Once Look.h moves into the screen layer under namespace zorb::screen, this file no longer compiles. The screen dimensions are no longer reachable unqualified from zorb::desktop.

I'll include "screen/Look.h" and qualify the two constants as screen::kScreenWidth and screen::kScreenHeight, without adding a using-directive. The tests take the broad using namespace zorb::screen, but here only two names are needed. The frame allowances stay unqualified, so they probably remain desktop-side and declared elsewhere in this namespace, which I still need to confirm. The arithmetic and rounding stay exactly as they are. Existing window-size tests should still pass unchanged, including the 0.5 floor for small displays and quarter-step snapping for large ones.